Opening and saving matrix files is too forgiving and too destructive at once. A 100 MB file chosen by mistake opens as if it were a matrix, from whatever fits in the first 16 MiB. An empty file, a plain notes file, a binary or a UTF-16 file without sections all "succeed" as well. Callers cannot tell these cases apart. UTF-16 files that do carry a byte-order mark cannot be read. Saving over a hand-edited file rewrites it wholesale, changing line endings and more. Instead, oversized files should be refused with a clear message. Callers should learn why a file was not read. Saving should touch only the lines of the keys it writes.

Today `ReadMatrixFile` loads through `IniFile` with a 16 MiB cap and reads whatever lies before it. For a file far past the cap, that means a grid built from the file's start. It also catches everything and falls back to the default grid. `TryReadMatrixFile` reports failure only when the load itself fails, such as a missing path, a directory or a pipe, or when something throws. Anything that loads counts as a matrix file: an empty file, a text file with a stray `rows=2`, an ELF binary, or UTF-16 text. `WriteMatrixFile` already refuses a truncated file, so it is odd that reading accepts one. The existing test expects saved text to start with LF-only lines, so a CR LF file comes back changed even where no key was touched.

I want one loading entry point that returns a status rather than a bool. The statuses cover no file, empty, not a matrix file, too large, and read. With them the dialog layer and the command line can say what happened. A file only counts as a matrix file if it has a `size` or `matrix` section. If it has neither, it is empty when its decoded text is empty and not a matrix file otherwise. `ReadMatrixFile` keeps its old contract of "defaults when there is nothing usable" by loading into a fresh grid and assigning it. The one exception is the too-large case. There it throws an `Error` whose message names the path and the 16 MiB limit, and it leaves the caller's grid alone. I considered keeping the partial read of huge files, but that view is misleading and saving over such a file is refused anyway. Refusing both directions is consistent. The cap moves out of the anonymous namespace so that the header and other code can share it. Only `std::bad_alloc` should map to "no file", so other failures are no longer swallowed.

Most of the work is in `IniFile`. The load has to report that the limit was exceeded instead of truncating, so the truncated-load check in `WriteMatrixFile` collapses into the plain load check. It also needs to answer whether a section exists, and to expose its decoded text. Saving has to edit in place. An existing key keeps its line, its case and its spacing, so ` ROWS = 9` becomes ` ROWS = 2`. Comments, blank lines, lines without an equals sign, a leading byte-order mark, foreign sections and a repeated key's second occurrence all stay exactly where they were. Lines keep CR LF. A final line without a newline should get one, and new lines should use the file's own line ending. The Shift_JIS-to-UTF-8 save should then produce CR LF lines too. Separately, the text decoding has to recognise UTF-16 byte-order marks in both byte orders, including surrogate pairs. A lone surrogate or an odd trailing byte becomes U+FFFD.

I also want helpers that read a grid from bytes and return the bytes a save would produce, without touching disk. They make the in-place editing easy to exercise and probably serve other tests. `CellKey` gets built up step by step, appending to one string, instead of through chained concatenation.

For edge cases: a FIFO with no writer must report no file without blocking. A binary that happens to contain `rows=2` must not count. UTF-16 text without a section is not a matrix file, while UTF-16 with sections reads fully, including Japanese cells.

The tests should pin down the status for each kind of non-matrix path, and that such a path leaves the grid unchanged while `ReadMatrixFile` still yields the defaults. They should also cover UTF-16 in both byte orders, and the huge file's status, exact error text, untouched grid and refused save. For saving, a line-by-line comparison should show that every non-key line survives in order, that the prefix before `ROWS` is byte-identical, and that no LF directly follows another LF.